The code that decodes the synthesizer's settings report and holds the divider values still sits in the device layer, next to the HID link, and window code reaches connection status through a bare "connected" field. That ties pure protocol rules to the device and window code. The decoding and divider types should live in a shared core layer that does not depend on either, and connection status should come from the session. The settings-report fuzz target has to follow and keep checking exactly the same decoding and round-trip rules, so the move costs no test coverage.

This fuzz target feeds arbitrary bytes to device::decodeSettingsReport and checks three things. A body shorter than 22 bytes decodes to nothing, and anything of 22 bytes or more decodes. Every field it gets back is in range: driveIndex 0 to 3, gps below 1 << 24, n31 and the low-speed dividers 1 to 1 << 24, n2_hs and n1_hs 4 to 259, and bw 0 to 255. Finally it loads a fake unit and checks that the boxes show the decoded numbers and that the Update frame echoes the block. The divider values come from the report's synth member, typed device::SynthSettings. The connection check reads w.frm.state().link.Connected.

The problem is where the decoder and its value type live. They sit in device/settings_report.h, beside the link code, yet they are pure protocol: bytes in, numbers out. The planner also keeps its own clamp table, kClampRules, with the command number and the block offset as local constants. The protocol rules end up spread across device and window code. I am moving the decoder and the divider struct into a core protocol header as core::decodeSettingsReport, which returns a report whose member dividers is a core::Dividers. The clamp limits go to core::kUpdateLimits, and the planner keeps only the box names in the same order. Connection state becomes a session object, so callers ask state().session.connected().

In this fuzz target I only retarget names. The include, the namespace, synth becoming dividers, SynthSettings becoming Dividers, and the connection check all change. Every assertion stays as it is. I considered leaving a forwarding header in device so this file would not need touching. I decided against it, because the point is to make the core layer the only home for these rules, and a fuzz target that still compiles against the old path would hide a stray dependency.

The edge cases stay the ones the target already guards. At exactly 22 bytes the decode must succeed, and usable likewise depends on featureLength >= 22. The inRange test for an unchanged round trip is unchanged. It needs gps from 1 to 10000000, n31 at most 524288, both high-speed dividers at most 11, and n2_ls and nc1_ls even, from 2 to 1048576, with nc1_ls equal to nc2_ls. These should match the values now held in core::kUpdateLimits. Whether they do needs a check, since the planner will read the limits from there rather than from its own table. During readBack every sent feature code must still be 8 or 10. SettingsLoaded must still equal usable. The boxes are compared only when the feature read succeeded.

Other files need the same treatment. The receiver-stream fuzz target moves to core::MessageAssembler and core::parseReceiverByte, and it reads the input report length from the session's unit. The box-typing fuzz target probably builds its expected block from the core protocol instead of synth::SettingsBlock. The planner header drops its settings_report and settings_block includes, and its search stop check compares against s_.session.epoch(). What the tests should pin down is unchanged behaviour: the same length threshold, the same field ranges and the same clamp and round-trip rules, now checked against the core decoder. The input layout does not change, so the existing corpora should probably keep working.